Two tools draw the mascot's face straight onto a QPainter, without widgets. One is the logo renderer. The other paints animation frames to measure what a frame costs. Each keeps its own copy of the face drawing: eye placement, mouth choice, and nose scale and colour. The copies can drift apart from each other and from the real face. There should be one shared way to draw the resting face at any size into the face's box. It should set the texts, colours, smile or "X" mouth, and how open the seconds eye is.

Today the logo renderer and the frame-painting tool each call BorritFaceLayout::forSize. Each then hand-drives EyePainter, SmileMouthPainter or XMouthPainter and BorritNose::noseShape, and each repeats the same save, translate, paint and restore steps. They differ only in data: the texts in the eyes, the accent and text colours, the nose colour (accent or kRunningRed), smile versus X mouth, and the seconds eye's openness during a blink. So I want a plain picture description and one free function next to the layout in the face's source that paints from it. I don't want to make the tools build the BorritFace widget. That would need a widget tree and animations just to get a still image.

The function takes the layout for the given size and paints each eye and the mouth translated to its rect's top-left. The left eye is always fully open. The mouth is the X with a 3.0 scale factor when focusing, otherwise the smile with 2.5. It then draws the nose path around the nose centre with a 1.2 scale, no pen, and antialiasing on. That part goes inside save/restore so the caller's transform and brush survive. The old logo code left its painter translated and scaled afterwards. The caller still applies the 0.05 × size offset itself, so the header needs to say the face is drawn into a box of size by 0.9 × size at the canvas origin. Both tools need the duplicated code replaced, and the logo renderer its eye, mouth and nose includes dropped. A useful check is that a rendered logo and a frame match their earlier output pixel for pixel. Blink openness below 1 should affect only the right eye.